The print-run benchmark times its own hand-written copy of the label loop. For each record it reads the fields, makes the barcode, fills the label content and renders it. Meanwhile the continuous print window runs the real loop, which has its own remaining count, cancel handling and ending rules. The two can drift, so the figures can describe code nobody ships. The benchmark should drive the same print-run path the window uses, with the same titles and record source, and still report labels per second and peak memory at the 300th label and at the end. If the run does not finish normally, it should fail with the run's message.

Right now the benchmark opens a record source and loops until `atEnd()`. On each record it calls `fields(4)` and `MakeLabelBarcode` on the first field. It then builds a `Module1::LabelContent` by hand: the four fields, the code repeated, three size inputs of "0" and the barcode. It sets the two titles and calls `Module1::RenderLabel` with a do-nothing `NoProgress`. At the 300th print it reads VmHWM. Any failure inside the loop just returns 1 with no explanation. `F_CustInput::run` has its own version of the same sequence. It pushes the fields and barcode through the window's text boxes, keeps the remaining count in `Label_PP`, decrements `m_maxLabelsPerRun`, and prints through `PrintLabel` with a holder. Cancel works through the global `CancelRequested` plus the holder's `setRemainingCount("1")`.

That duplication is the real problem. The benchmark measures a loop that happens to look like the window's but skips its bookkeeping. Any fix to the window's loop never reaches the benchmark. I am pulling the loop into a shared run engine that both the window and the benchmark call. The window keeps only its UI reactions: the finished text and message, or `runError` with the run's message. Cancel becomes a callback plus `LabelProgress::cancelled()` instead of a global. That is why `frmprinting` takes a cancel action and the renderer tests switch from a holder to a run object.

For the benchmark, I give the engine the record source, the PDF surface and a setup with the sizes "0", "0", "0" and `labels` as the cap. The remaining two setup fields are left empty. I set the same two titles on the run, so the documents should match what the old loop produced. The old loop's `NoProgress` is no longer needed; the 300-label sample comes from an observer instead. I count calls to `remainingChanged` and read VmHWM on the 300th. That assumes the engine reports once per drawn label, which I still need to confirm. If it also reports once before the first label, the sample would be one label early. The printed total comes from the run's end report, not a local counter.

Edge cases: with fewer than 300 labels, `peakAt300` stays 0, as it did before. The old loop was bounded only by the end of the table. Passing `labels` as the cap could stop the run early, so I need to check how the engine reports a run that hits its cap before the table ends. If that is not `Finished`, the benchmark would wrongly report failure, depending on how many rows the table is made with. Any non-finished end now prints "run failed" with the message rather than exiting silently.

The benchmark itself is not a test. The engine's tests should pin down several things: the printed count, that the observer is called once per label, that the cap stops the run with the leftover cap reported back, and that cancel during a label drops that label and the next one starts afresh. The renderer tests already cover that last case through `progress.cancel`.